If another program stores a result in a heat after this program opened it, printing that heat's result sheet or picture series still goes ahead. The printout then silently leaves out the new result. Printing should be refused with a plain message telling the operator to open the heat again. Once reopened, the heat should print with the result included.

Frm_results::Print_Results takes the heat ID from Review::Replay_File() and goes straight into Begin_Printout. It prints the rows and series as this program read them. The file handler already knows how to tell that another program rewrote the header since the file was read, through Changed_Refusal. That method is private, though, and its wording, "nothing is stored in it", fits only the storing path. I'll make it public and give it a `refused` parameter that defaults to the old phrase, so the store callers stay unchanged. Printing passes "nothing is printed", and the export code uses the same check with "nothing is exported".

The check goes inside the vb::Trap, ahead of Begin_Printout, so that nothing is previewed, the printer is never started and the title is not touched. An empty refusal lets printing go on as before. A test should have another program store a result. Both Print results and Print series must then show exactly one prompt with the full message, no preview and an unchanged title. After reopening, the sheet must print with the extra row.